Several rough edges in the interactive chat tool need smoothing. A dice command that begins with an invisible character, such as a byte order mark left by a Windows editor or a pasted zero-width space, gets no reply and no explanation. It should say which character is in the way. "/nick alice smith" gets the same hint as an empty name, when it should say that names have no spaces. With --trace, a /stats run fills the trace with thousands of rolls; these should be left out, with a line saying so. The /stats report should also fit the terminal width.

Today `handleLine` explains a silent module in only one case. If a message starts with "(" and `replies_` has not moved, the user is told it is not a dice command the module reads. A message that starts with an invisible character before its "(" looks exactly like a dice command on screen. It fails that test, so nothing at all is printed. The module reads only from the first byte, so the user has no clue why nothing came back. A BOM at the top of a saved script and a zero-width space picked up in a paste are the two likely sources.

I move the explanation into a private `explainSilence`, called whenever no reply arrived. It keeps the existing notice for messages that start with "(". Otherwise it uses `blankStartLength` to measure the run of leading characters that draw nothing. If that run is non-empty and a "(" follows it, the notice names the first of those characters as U+XXXX and says a dice command must be the very start of the message. A hex code is something a user can search for, which is why I give it rather than a description. Because `blankStartLength` stops on undecodable bytes, an invalid sequence gives a length of zero and no misleading notice. When the run covers the whole message, comparing one character past it against "(" simply fails. Only the first invisible character is named, even if several precede the "(". A 16-byte buffer is ample for the largest code point. The line reader also strips a BOM from the first line of piped input, so a script's first line is handled either way. Pasted text still needs this notice.

In `setNick`, the empty-name case and the whitespace case currently share one message. I split them. An empty name keeps the old hint. A name with a space or tab now gets a notice showing the name through `visibleText` and suggesting an underscore form. The rest of the checks, UTF-8 and plain text, stay in the same order.

For tracing, `ChatSession` takes an optional `TracePause*`, defaulting to null like `interrupts`. `runStats` calls `pause` with a line naming the roll count and the command, and the `finished` lambda calls `resume`. Every exit of `runStats` returns through `finished`, so the pause cannot leak. I place the pause after `interrupts_->arm()`. A script that waits for this trace line before sending Ctrl-C then knows the interrupt stops the run, not the program. `finished` resumes the trace before disarming. Whoever builds the session has to pass the pause object in, and that wiring still needs doing at the construction site.

The statistics report already receives `terminalWidth()`, but its output is written as is. I read the width once and pass the report through `wrappedToWidth` with that same width, so any line longer than the terminal, probably one carrying a long command, breaks instead of running off the edge.

Tests should pin down a number of behaviours. A message of a BOM plus "(...)" yields the notice with U+FEFF, and a zero-width space yields U+200B. A plain "(" message that gets no reply keeps the old wording, and ordinary text with no reply stays silent. "/nick" alone and "/nick a b" get different messages. With a trace pause attached, /stats writes the pause line and resumes afterwards, including when the run is interrupted. The stats output has no line wider than the reported terminal width.